When the code search walks folders, it opens each file again by its full path, even though it already holds the folder open. It also has no way to learn a regular file's size from the opened file. Files should open relative to their open folder, and the reader should report a regular file's size.

Today FileReader opens only by a std::filesystem::path or a QString disk path, and isRegularFile calls fstat just to answer yes or no. The folder walk in the search code works on descriptors. It uses openat and fstatat from an open parent, and before this work it had its own Descriptor class, now replaced by platform::FileDescriptor. Reading a file found there would still mean building its full path and resolving it again, and the size that fstat already returns is thrown away. A caller probably wants that size, perhaps to size a buffer or to skip large files.

I add a constructor that calls openat on the folder's descriptor with the same read-only, non-blocking, close-on-exec flags. I also turn the fstat check into regularFileSize, which returns nullopt when the file is not open, fstat fails, or it is not a regular file. isRegularFile becomes a thin wrapper around it, so the two cannot drift apart. No O_NOFOLLOW is used here, because the listing deliberately follows links to regular files. Tests should check that a file opens through a folder, that regularFileSize equals the file's byte count and is 0 for an empty file, and that a folder or a missing name gives nullopt.